Every caller that shows a station picture has to carry the picture cache path and the default picture path through the StationInfoPanel. Yet these are fixed program-wide locations. Callers should not need to fill in or pass these paths at all, so there is less wiring that can go stale or be set wrong.

Right now FetchStationPicture and DownloadPictureHttps take a cacheFile argument. The header comment itself says the program always passes PictureCacheFile, so the parameter only adds plumbing. ShowStationInfo reads panel.pictureCacheFile and panel.defaultStationPicture, and whoever builds the panel must set both. If one is left empty, the fetch writes to an empty path or the fallback loads nothing. I'll drop the parameter and have webdownload.cpp call PictureCacheFile() from player/paths.h directly. I'll also remove both panel fields and have stationinfo use PictureCacheFile() and DefaultStationPicture(). I'd rather do that than keep an overload with a default argument, because nothing needs another location.

The places that fill the panel probably still set those two fields, so they need a look and must be cleaned up. While here, WriteFileIfChanged can use FileExists instead of a QFileInfo isFile check. I should confirm that FileExists still means a regular file, or a directory at the path could count as unchanged.

A test should pin three things. A body of at least MinimumPictureBytes lands in PictureCacheFile(). A shorter body falls back to the https retry. A failed local picture shows the default picture.